The multi-line boxes Text2 (the receive log) and Text6 (the SMS body) are plain-text edits that the tests read only through a separate helper that rebuilds CR LF text. They should be one widget that holds text with its CR LF intact and can report it directly. The command tests need to read Text2 through that widget.

Today the command tests fetch Text2 as a QPlainTextEdit and pass it to CrLfText::text to get back the CR LF text. They use this in two places: a press while the port is closed writes nothing, and a command press adds nothing to the log. The box only keeps blocks, so the line endings have to be rebuilt from outside. Other tests reach into document(), textCursor() and blockCount() for the same kind of thing. With Text2 and Text6 now one CrLfBox that owns its text, the tests can ask the widget directly with get<CrLfBox>("Text2")->text().

For this file the change is small. I swap the include from crlftext.h to crlfbox.h, drop the QPlainTextEdit include, and rewrite the two checks to call text() on the CrLfBox. What they check stays the same: the log is an empty QString after a closed-port press and after a normal command press. The window, receive-log, stress and end-to-end tests move to the same accessors. Where they counted blocks or looked at cursors, they now use rowCount, cursorPosition, length, select and hasSelection.